Some HTML inputs crash the parser. When a table- or document-structure tag name such as td, tr, option, select, template, html or frameset appears as a start or end tag inside SVG or MathML content, the parser library's tree builder treats it as real structure and fails an assertion, taking the whole process down. Neither SVG nor MathML defines elements with those names, so the input is nonsense in practice, but it still has to be handled. Such documents should parse without crashing, and nothing else should change for documents that don't contain this pattern.

Today the entry point, nesting_certainly_too_deep, runs the Scanner over the text and reports only whether nesting is too deep or a frameset hazard exists. The Scanner already tracks foreign content: in start, when foreign() is true and the tag does not break out via breaks_out_of_foreign, it treats the element as staying in SVG or MathML. So it already knows exactly when a tag sits inside foreign content. The crash comes from the library's tree builder, which reads names like caption, col, tbody, td, option, select, html or template as table or document structure even when they are on foreign elements, and then trips an assertion.

Since neither vocabulary has such elements, the simplest fix that keeps the rest of the tree meaningful is to rename them before parsing. Prefixing "x-" turns td into x-td, which the tree builder treats as an ordinary unknown element, so the structure around it survives. Dropping the tags or escaping them would lose content or change text. Trying to patch the library or catch the assertion is not practical. The Scanner is the natural place to record these positions because it already parses tag names and knows whether we are in foreign content.

I will record the offset of each offending name in a renames_ vector. start and end need the name's start offset, so both get a name_at parameter passed from name_start in the main loop. For start tags I record only when we stay in foreign content, and before the self_closing early return, so self-closing ones are renamed too. For end tags I record when foreign() is true at the time of the end tag, before the stack is popped, so </td> inside svg is renamed to match its start tag. The offsets are produced in scan order, so they ascend, and a single pass can splice "x-" before each one. The entry point becomes prepare_for_parsing, which takes the source by reference. It returns false when too_deep() fires and otherwise rewrites the string in place, leaving it untouched when there is nothing to rename. Callers of the old function must switch to it and must parse the rewritten source. I need to check those call sites.

Tests should cover several cases: svg containing td/tr/option start and end tags now parses without a crash and keeps its content; a self-closing <td/> inside math is handled; the same tags outside foreign content are left alone; a breakout tag from foreign content is not renamed; and input with no such tags comes back byte-identical.